Starting the game reads and decodes every picture before the title's first frame appears. That includes the deck editor's card faces and its enter and reset buttons, which nobody sees until much later. The title should show up sooner, with pictures that are not needed yet loading behind it. Once loading finishes, the game must hold exactly the same pictures it holds today.

Right now loadDeckEditor calls kit::loadImage directly for each of the kCardKinds card faces and for the enter, reset and hover button images. All of them are read in the same blocking pass that runs before the title draws. The deck editor only opens from a menu, well after the title, so none of these need to block the first frame. The front end and the battle images are being moved onto the shared load queue. The deck editor should use the same loadPictureLater helper, writing into the same handle fields. That way, when the game is not collecting loads, it still loads at once as before.

I leave heldFromStart at its default here. The deck editor's pictures are not marked as shown once per game or as battle-only, and that choice should match how they are released today, which still needs a check. The slot layout after the loads depends on no image, so it can stay where it is. A test should load the game in stages, run the queue to the end, and check that the deck editor's handles resolve to the same files as a game loaded all at once.